The vectorised tyre pass spills every wheel's computed inputs (rolling speed, slips, hub, velocity and axle directions) into a shared lane scratch structure. The tyre model then reads them back, writes its contact points and forces into the same scratch, and the block reloads them. This memory round trip sits in the hottest loop of the car step. It costs time and makes the data flow harder to follow. The wanted outcome is that one block of wheels hands its values to the tyre model and gets the results back without that scratch, while body torque, body force and contact detection stay bit-for-bit identical.

Right now RunTyreBlock computes everything it needs in Double4 registers. It gets the rolling speed from spinRate times the block radius. It gathers lateral and wheel slip through the `at` lane indices, and ContactFrame gives it hub, velocity and axle. It then stores each of these into the TyreLanes arrays in `t`. RunTyreLanes reads them back from `t`, leaves contactPoint and force in `t`, and the block loads those again with Load4 before it calls LoadOfTyreForce. Inside the per-wheel loop it even indexes `t.force[k][l]` straight from memory. Every value makes a store and a load for no reason beyond the shape of the model's interface.

The cause is that the model's only channel for inputs and outputs is the TyreLanes struct. To drop the round trip I give the model an entry point that takes a small input aggregate by const reference and fills a result aggregate. The inputs are the hub, velocity and axle components plus rolling, lateralSlip and wheelSlip. The results carry force and contactPoint as Double4 values. The block builds the input aggregate from the registers it already has. It feeds the results straight into LoadOfTyreForce and into the per-wheel AddTyreLoad call through a `force` triple. I still pass `t` and the two constant pointers, since the model probably needs other per-lane state or constants held there. I need to confirm which fields of TyreLanes it still touches.

I could also keep RunTyreLanes as it is and rely on the compiler to forward the stores. That is not dependable across a non-inlined call or through aliasing with `t`. Passing values makes the data flow explicit. Another option is to make everything a reference to `t`'s fields, but that keeps the memory traffic.

Some smaller points. Naming the tyre force `force` clashes with the running body-force accumulator, so I rename that accumulator to `bodyForce` and assign it to body.force at the end. The order in which torque and force are added per wheel must not change, because the result has to match a wheel-by-wheel sum exactly. The gather fills all four lanes even when b.count is below four, and the loop still only goes up to b.count, so padded lanes are ignored as before. Elsewhere I have to look for any code that reads t.force, t.contactPoint or the stored inputs after this block runs, such as telemetry or debug output. If such code exists, it would now see stale data and needs its own source. RunTyreLanes either becomes a thin wrapper over the new model function or goes away, depending on its other callers.

A test should run the step with the old and new paths on the same car states and compare body.torque, body.force and the returned contact flag bit for bit. It should cover blocks with fewer than four wheels and wheels that have no contact. It should also check that the per-wheel force handed to AddTyreLoad matches what the model produced for that lane.